Three correction paths still misbehave. If a user triple-clicks a word, the selection includes its paragraph mark. Replacing that word by a pick from the list, a Latin change or the letter editor can then merge paragraphs, change a paragraph's direction or leave the caret in the wrong place. If the Latin edit box is emptied or holds only blanks, it should convert nothing and show no error, even for the first word of the document. A pick or Latin change made for a word the controls no longer show must not touch the document or the user's corrections. It should only bring the controls up to date.

The replacement code takes the Word selection as the span to rewrite. My suspicion is that this breaks when the selection ends in a paragraph mark. A triple click on a lone word in a paragraph selects the four letters of سلام plus the mark. If a road writes its result over that whole range, the mark goes with it. The two paragraphs then merge, the right-to-left setting of the word's paragraph can spread to the next one or be lost, and the caret lands wherever the shorter text ends. Each of the three roads has to write only the word and leave the mark where it is.

I want one test covering all three roads against two documents. Writing a separate test per road would likely let one of them drift. In the first document a left-to-right paragraph "hello" comes before the word. In the second the word's paragraph is first, at position 0, and "hello" follows it. In both, I mark the word's paragraph right-to-left, select the word and its mark, and let the selection rest 600 ms so the drop-down shows salam. After the replacement the text must be the prefix, the new word and the suffix, with the same number of paragraph marks. The word's paragraph must still be right-to-left and the next one must not be. The caret should sit behind the mark, at wordStart + 5, after a pick or the letter editor. After a Latin change it should sit one position earlier, before the mark, so the user can go on typing at the word. I keep that difference as a per-road offset so the expectation reads plainly.

Blank Latin input is a separate edge. An empty string or a run of spaces and tabs has no word in it. Converting it could produce an empty replacement, drop the word, or raise an error box. The word at the document's start is the risky spot, because any step back over a preceding blank would run off the beginning. The test enters "", " " and " \t " over salam at position 0. The text must not change, the caret must stay at position 1, no error box may appear, and the session Latin-to-Farsi list must still hold only its one entry.

The last gap is stale controls. A change event can arrive for a word other than the one the controls were filled for. This happens when the user moves the selection and acts before the rest timer fires, or when the command bar's list still holds alternatives from an earlier word. Acting on such an event would write salam's alternative over کتاب, or over a Latin word, and record a bogus user correction. The right response is to leave the document alone and only refresh the controls for the current selection.

For that test I wire the command bar list's OnChange to onAlternativeWordsDropDownChange with its text, the way the bar is hooked up in the application. In two cases I select from position 5 to 10 and act at once, once by a pick and once by a Latin change. In the third case I put the caret inside "hello", let it rest 600 ms, and choose from the bar's leftover list. In every case the document, the user correction file and the salam mapping must be unchanged, and the selection start must stay put. The drop-down should then show کتاب, or nothing for the Latin word.

The engine-side pieces probably need matching care, such as how blank input reaches the session list. The controller tests pin the behaviour a user sees.